When a new release turns a file from the old release into a folder, or a folder into a file, the update fails. The leftover old entry blocks the new one. Finalising a download should clear such obstacles, but only when the old release listed them and the new one dropped them. Anything else in the way must still make the update fail.

Today finalize_download resolves the target with safe_join, creates its parent folders, verifies the partial object, and renames it over the target. It knows nothing about what the previous release left behind. A stale file sitting where a parent folder must go makes create_directories fail. A stale folder sitting at the target makes the rename fail. I will pass the check's obsolete list, as a PathKeys, through download_object and one_attempt down to finalize_download. It goes as a shared_ptr so the coroutine closures stay cheap. I will resolve the target through release_key so the keys compare against the same spelling.

I only clear entries that are in the obsolete list, plus the folders and leftover temporary files that hold them. Anything unknown stays, and finalisation fails. The folder at the target is cleared only after the hash has been proven, so a bad download leaves that folder in place. temporary_path_for moves into the shared rules header, because the clean-up has to recognise leftover .vdmnew files. Tests should cover file→folder, folder→file, a non-obsolete blocker that still fails, and a hash mismatch that leaves the old folder in place.